RDF/XML files (extensions rdf, rdfs, owl, xml) are recognized by syntax name and extension, but nothing can actually load or parse them, because the "xml" syntax entry has no loader or parser. Users need to be able to load RDF/XML data just like Turtle, N3 or N-Triples.

The kSyntaxes table lists each supported syntax with its name, a semicolon-separated extension list, a loader factory and a file-parse function. The "xml" entry carries null for both, and a comment says RDF/XML and JSON-LD will get loaders later. Callers probably check these pointers and refuse or skip the format, so any .rdf or .owl file fails to load. Now that an RDF/XML loader exists, in rdf/rdfxml_loader.h, I fill in the entry the same way Turtle does: Create<TXmlLoader> for the factory and ParseRdfXmlFile for the parser. That keeps the table the single place where formats are wired in, and I add no special case elsewhere.

The comment has to change so it names only JSON-LD as still pending. The array size stays 9, since I add no entry. A test should resolve each of the four xml extensions to this syntax, check that its loader and parser are non-null, and parse a small RDF/XML document into the expected statement count through both paths.